The options window exposes every one of its controls as a public member pointer, along with a public callback slot that tests and the screenshot tool set to intercept sub-windows. So any outside code can reach in and rewire or replace the window's internals, and the header reads as a list of widgets rather than an interface. I want the options window to keep its controls to itself while tests and screenshots can still find and drive them. Sub-windows should still be interceptable without a settable public callback. This should match how the other windows are being treated.

Right now the options window declares about two dozen public pointers: the skin, language and EXIF combos, the autorotate and SimpleViewer switches, the watermark edit button, the thumbnail, main and large image fields, and the OK and Cancel buttons. The header comment says they exist "for tests and for the screenshots". Beside them sits a public `std::function<bool(QDialog&)> subWindowHook`. When it is set, sub-windows are only built and passed to it. When it is not, they run modally. That is the only reason the header pulls in `<functional>`. The result is that the class's real interface (pull and push) is buried under test scaffolding.

The need comes from the tests, not from production code. They want to read labels, click buttons and stop sub-windows from blocking. The other windows are moving to one pattern. Tests find controls through `test::child<T>(window, "name")`, and modal interception becomes a protected virtual that a test subclass overrides. The main window now does this with `runDialog`, and the thumbnail and preview widgets emit signals instead of calling optional `std::function` members. I'll do the same here. The pointers become private members with the `m_` prefix. The hook becomes a protected virtual `runSubWindow(QDialog&)`, whose default runs the window modally and returns true when it is accepted. A virtual beats a settable callback because it cannot be reassigned by arbitrary callers, it needs no empty check at each call site, and the test double is a small subclass, as the main window tests already do with `TestMainWindow`.

Lookup by name only works if each control gets an object name in the source file. So every widget the tests or screenshots touch needs `setObjectName`, probably with the member name minus the prefix. The OK and Cancel buttons need names too, even though I'm no longer keeping them as members. While I'm in the constructor I'll split it into `buildPageRows`, `buildSwitches`, the three group builders, `buildButtons` and `connectActions`, which is why `QLayout` needs a forward declaration. The buttons only have to exist and be wired. I still need to check where they are connected once they stop being members.

Other places still need a look: the options window tests, which will subclass the window and override `runSubWindow` instead of assigning the hook, and the screenshot tool, which probably reads the public fields directly. Anything else that reads or sets `subWindowHook` has to go through the override.

The tests should pin down that each control is found by its name with the expected type. A mismatched name or type would otherwise surface only as a null pointer, so `test::child` should fail loudly. They should also check that the SimpleViewer options and watermark buttons reach `runSubWindow` with the right window, and that a false return leaves the logic unchanged. The pull/push round trip through `handle` should behave as before.